Three image helpers are still named in an underscore-separated, capitalised style: Load_Image_File, Save_Image_File and Large_Image. The code around them uses lowerCamelCase, for example formatForSuffix, imagePixelSize, readFailed and writeFailed. The mismatch makes the image module look foreign and the call sites inconsistent. I want these three functions renamed to lowerCamelCase and every caller moved over, including the image tests, the window tests, the benchmark, the photo cache, the document and the burn code. Behaviour must not change. The same files should load and save exactly as before, with the same errors.

Today the image module declares Load_Image_File, which reads a picture with its orientation ignored and raises SolvaneError naming the path and the reason. It declares Save_Image_File, which writes by suffix at JPEG quality 90 and raises on an empty picture, an unknown suffix or a failed write. A separate header declares Large_Image, which builds a QImage backed by huge pages when the picture is large. Their names clash with lowerCamelCase helpers such as formatForSuffix, readFailed and writeFailed, and with imagePixelSize in the burn code. The mismatch is only one of style, but these functions are called from many places, so it shows everywhere.

I'll rename the three to loadImageFile, saveImageFile and largeImage. I considered keeping the old names as inline forwarding wrappers so callers could move gradually. That would leave two spellings for the same thing, and every caller is inside the project, so a clean rename is simpler. Names from other areas, such as Burn_Into_Image, Load_Left_Foot and the Job() fields, stay as they are. Burn_Into_Image is a function in the same style, but it belongs to the burn area, and Load_Left_Foot is a command string the window tests check against. Renaming either would be a separate change.

The definitions change in step with the headers. loadImageFile still calls largeImage when the reader reports a valid size and format, so the huge-page path is kept. The comments in the headers describe behaviour rather than names, so they stay correct. The callers I need to update are ImageDocument::load and save, PhotoCache::load, imagePixelSize and Burn_Into_Image, and the benchmark's photo write and decode timing. The tests also change: the image tests, the window tests, the raster drawing test and the burn test's redLineStrength. I should also grep the whole project, including scripts, for the old spellings.

No behaviour changes, so the edge cases are the ones the tests already cover. A missing file raises FileNotFound with the path in the description. A non-picture file and a directory both throw. Failed saves leave the old file whole and give the "Cannot save the image " message with the path. A save on a full disk reports the ENOSPC text. The auto-transform check keeps the stored 64 by 32 size. largeImage must still return the requested size and format. These tests only need the new names; their expectations stay exactly the same.

The tests should pin down that the behaviour is identical under the new names: the same round trips per format, exact pixel comparison for lossless formats, the same size and format for largeImage, and the same error numbers and messages. A clean build of everything, including the benchmark, also confirms that no caller is still using an old name.